Category labels under the bars in the score chart get cut off with an ellipsis too often. The label is held to the exact width of its bar group, so names only slightly longer than the group get truncated, even when there is empty space beside them. Labels should stay readable where space allows.

For each category, paintEvent draws the label into a rectangle exactly groupWidth wide, centred on the group. If the text measured with fm is wider than groupWidth, the font drops from 8 to 7. The text is then elided at groupWidth. Neighbouring groups are probably separated by gaps, and the label never uses them. So a name that is a little too long loses its tail, even though the pixels next to it are empty.

My plan is to give each label a wider area, 1.25 times groupWidth, capped at plot.width() so a single wide group cannot extend past the plot. I will centre the rectangle on the same point, elide at that width, and add Qt::TextDontClip so the glyphs are not clipped at the rect edge. I am not raising the font-size threshold, because the smaller font already does its part. One limit: the extra room only stays free if the gaps between groups are wide enough. With narrow gaps, adjacent labels could touch, so I need to check the spacing. A test should confirm that a label slightly wider than groupWidth renders in full, that overly long labels still end in an ellipsis, and that a single category stays within the plot.